When the screen eyedropper is up, nothing tells the user how to work it. The keys for picking, nudging and cancelling only come to light by trying things. Two changes are wanted. First, a single line of help should appear at the top of the screen where the pick started, and it should step out of the way when the pointer comes near it. Second, the arrow keys should get a coarse step with Ctrl, moving 50 pixels, on top of the existing 1 and 10. Long moves across a large screen are tedious with the steps available today.

The overlay picker handles arrow keys in `key()`. The step is 10 when Shift is held and 1 otherwise, so it takes many presses to cross a high-resolution screen. Nothing on the overlay explains Enter, click, Esc, or the Shift modifier. Users have no way to discover these apart from trial, which is the missing piece here.

For the step, I'll have Ctrl win over Shift and give 50. Ctrl+Shift then means 50, not some combination of the two. Adding the steps together would be harder to explain in a one-line hint. The text I'm aiming for is "Click or press Enter to pick · arrows move 1 px, Shift 10 px, Ctrl 50 px · Esc cancels". It is a static string on `OverlayScreenPicker`, so the widget's accessible name and the tests read one source. The hint goes only on the overlay of the screen where the pick starts. That is the screen of the start pixel (the one under the pointer, or else the one at the centre of the parent's window), or screen 0 if there is no start pixel. Putting it on every screen would be noise.

Placement should be a pure function of size, bounds and an optional pointer, so it can be reasoned about without windows. It centres horizontally at a margin from the top. If the pointer falls inside a padded box around that spot, the hint goes to the bottom at the same margin. When the pointer is on another screen, no pointer is passed and the hint stays at the top. `move_to` already runs on every pointer move and every key step, so repositioning there keeps the hint in sync without new event plumbing. The hint must be transparent to mouse events, or it would swallow clicks meant for picking. It should also have no meta-object of its own. That means the test has to find it with a dynamic_cast over the children rather than with `findChildren<PickHint*>`.

The existing test for arrows and picking needs a known starting point. I'll set the cursor to (150,150) on the primary screen before each start, so that the 50-pixel moves don't run off an edge. After the usual presses it adds Ctrl+Right, Ctrl+Shift+Down and Ctrl+Left. The expected offset goes from (1,9) to (1,59). The two Ctrl moves along x cancel out, and Ctrl+Shift+Down proves that Ctrl wins with 50 rather than Shift's 10.

A new test should check several things. There is exactly one hint across all overlays, parented to the starting overlay, and visible. Its accessible name equals both the literal and the constant. It sits at y == MARGIN, centred in x, with a plausible width. Moving the mouse onto its centre sends it to height − MARGIN − its height, and moving to the overlay centre brings it back. Finally, Escape leaves no overlays alive, which probably also confirms that the hint is torn down with its parent window.